The modal-window seam is spelled out as a raw `std::function<void(QDialog&)>` in every export, import and print entry point and in each window's `showModal` member. The repeated signature is noisy and can drift between files. I want all of these to share one named seam type, so the places where tests intercept modal windows stay consistent.

Right now runExport and runImport each take a `const std::function<void(QDialog&)>&` called showModal. They call it with the option window when the entity's ExportShow or ImportShow setting is on. The same signature is repeated in runItemPrintPreview, printOneItem, the preview helper, ShowItemMaint's defaulted parameter, and the showModal members of the maintenance and item windows. The spelling is copied by hand everywhere, so one header could slip to a different callable shape without anyone noticing. A single alias from a shared controls header fixes that. I'll use an alias, not a new class, so the call sites like `showModal(w)` and the `= {}` default stay as they are.

In this file only the two definitions change to `const ModalRunner&`. They have to match the header declarations, which now include "controls/ModalRunner.h". Before relying on the old exec() fallback, I still need to check how an empty runner is handled. Tests should confirm that the option window still reaches showModal exactly when its show setting is on.